Each reminder currently appears only as its own window, and there is no way to get a desktop notification alongside it. Add one, on by default, with a checkbox in the options dialog's Common page that lets users turn it off. Keep the choice across restarts in the ini file.

Today the settings header declares in-memory globals (CheckPeriodMs, StartupEnabled, NotifyDays, NotifyTime, DebugMode). Its file comment lists the ini keys under Common: CheckPeriodIndex, Startup and a hand-set Debug. Nothing records whether a reminder should also raise a desktop notification. So the reminder code has nothing to consult, and the user has no control. I'll add an extern bool DesktopNotify beside StartupEnabled, defined as true. I'll also add it to the header comment as a Common key with default 1, so the documented file layout stays accurate. Following the StartupEnabled pattern keeps it consistent rather than inventing a separate store.

Other pieces have to move too. ResetSettingsForTests must restore it to true. The options dialog needs a checkbox that reads with default true, writes on OK, and copies into the global in ApplyOptions. The reminder-display code probably needs to check the flag, but that still needs a look. A test should pin the default of true after reset, and the round trip of a false value through the ini.